When the demux tool writes program-stream outputs, it names each file by stream ID in uppercase hex (E0.m2v, C0.mp2). Other tools take the stream key in lowercase form, e.g. `--stream` on span for program streams. File names should use that same lowercase key (e0.m2v, 80.ac3, a0.wav), and the header comment should say so.

In run_demux each record gets a file name. A record with a nonzero pid, which is the transport case, becomes "%d.%s" of the pid. Otherwise the name is "%02X.%s" of stream_id, so program-stream outputs come out as E0.m2v or C0.mp2. The header comment only describes the PID naming. The span tool now accepts program streams, and there the ID is the audio stream's key (0xC0, 0x80, 0xA0). It would help if the demux output names read as the same key. Switching the format to "%02x" gives e0, c0, 80, a0. The "%02" width and padding stay, so a key below 0x10 still gets two digits. The pid branch stays as it is.

I'll extend the top comment with the program-stream naming and keep a short note at the snprintf. A test should demux a program stream and check that lowercase names like e0.m2v appear in the "out ... file=NAME" lines. It should also check that transport output is still named by PID. Any scripts or tests that expect the uppercase names need a look.